The polyline kernel-curve source file has no header explaining what it covers or the rules it follows. Readers misread the parameter as a vertex index or an arc length, and they cannot tell where the offset lives or who owns segments. A short orienting comment is wanted so edits keep these rules.

This file implements MyGePolyline2d as a kernel curve and MyGePolyline2dCurveSeg for its segments. It answers evaluation, closest point, length and parameter-at-length one segment at a time. It also builds the pieces between parameters (subPolyline, getSplitCurves) and computes the three-point bulge in KyT::GetArcBulge. None of this is stated at the top, and the offset code sits in MyGePolylineOffset.cpp, where the reader would not think to look. I am putting a header comment above the include, not renaming anything, because the behaviour is correct and only hard to discover. The comment matches the headers being written for the offset file and others.

The invariants need to be stated precisely. The parameter runs from 0 to the sum of the segment spans: 1 for a straight segment and the included angle for an arc. A segment's parameter follows the polyline's direction even when the kernel arc runs the other way. Segments are made per query, owned through SegmentPtr and never cached. A piece recomputes its bulges for the part of the arc it keeps. Statuses are plain ints, with KyKernel::kNoResult returned when no segment takes the value; this matches the header comments that replace the old literal 14. No code changes, so there is nothing to test.